The version readers in WRNA turn the device's reply into text inline, with their own buffer and strnlen logic. That parsing cannot be tested on its own. The text should stop at the first NUL or at the bytes actually transferred, whichever comes first. It should be checkable without a device, like the serial-descriptor parsing.

Today ReadVersion allocates a char buffer one byte longer than kVersionLength and zero-fills it. It issues the 0xC0 control request and builds a string with strnlen, bounded by the smaller of done and kVersionLength. The logic is correct, but it is tied to a live DeviceRequest, so no test can reach it. WrenDiscovery does not have that problem with SerialFromDescriptor. That function is a public static on the discovery class only so tests can call it. I want one home for the pure reply parsers, a DeviceReplies unit. SerialFromDescriptor moves there, VersionText joins it, and the WrenDiscovery header and its cctype include drop what they no longer need.

The extra byte is not needed any more. The parser bounds its scan by the transfer length itself and never relies on a terminator. So ReadVersion can pass a plain uint8_t buffer of kVersionLength bytes and hand done straight over. VersionText still has to guard against a done larger than the buffer, probably by capping it at kVersionLength as today. The tests should pin down a NUL in the middle that ends the text, a short transfer that ends before the NUL, zero bytes giving an empty string, and a full sixteen bytes with no NUL that come back whole. The existing serial tests should switch to the new home unchanged.